Many menu-bar test fixtures repeat the same setup code. Each one creates the menu bar, fills it from an HMENU, sizes it to the frame's client width, lays it out, shows the frame and pumps messages. They also repeat the same teardown that closes any open popup menu. These copies have started to drift apart in small ways. I want that setup and teardown written once and used by all of these fixtures, so that a fix to it lands everywhere together.

In this fixture, SetUp creates the CMenuBarFrame and calls frame->menuBar.Create(frame). It builds hMenu with MakeMainMenu and runs CreateFromMenu(hMenu, TRUE). It then reads the frame's client rect and calls CalcSize(FALSE), sets the bar's window position to the client width and the computed height, calls AdjustLocations, shows and updates the frame, and pumps messages. TearDown destroys the active CSPPopupMenu if there is one, then pumps. The keys, lines, personal, button, dialog and system-menu fixtures carry near-identical copies of this. I'll move the work into a shared support header. PlaceMenuBar returns a bool so the ASSERT_TRUE still stops SetUp on failure. ShowFrame shows the frame and pumps. CloseActiveMenu covers teardown.

I keep placing and showing as separate calls. The keys fixture has to set AfxGetApp()->m_pMainWnd between the two steps. The lines fixture needs the menu bar's height to put its toolbar below it, so PlaceMenuBar takes an optional out-parameter for the height. Fixtures that use a single toolbar menu button get their own helper with an explicit bar width. The existing tests are the check here: they should pass unchanged once the fixtures use the shared helpers.